The printed DS22 form leaves out data the office has already typed into the monthly-data mask. Table E should show the pay for the last three months before the end date (June, May and April of the following school year), along with the daily average worked out from the days of those months. Unpaid absences such as strikes should be listed on the first page. Without this, the office has to complete the form by hand, which defeats the purpose of printing it from the program.

The print action (custom 443) already renders the DS22 with the worker's personal data, the last day of service, a month whose pay was typed over the collected one, and the reason "Termine contratto". The existing test checks only that the second page carries the name and the "QUADRO E" heading, not what goes in the table. The table is probably not being filled from the months of the next school year. The office enters these in the mask as SS/GG/RR fields with a B suffix for September–December and a C suffix for January–June. Absences are probably not carried onto the form either.

The mapping follows the mask's keys: months 9–12 use the B suffix and 1–6 use C. The last three months have to be read from June backwards. The daily figure is the three months' pay divided by their days. In the test those months pay 1660, 1659 and 1658 over 22 days each, which gives 4.977,00 and 75,41 once formatted with the Italian separators. I also set GG11A so the earlier year's November has days, and that month must not leak into Table E. Two absences are added: a multi-day AS in November 2012 with code "01" and a single-day AM in February 2013 with "S". At least one of them should show up as "Sciopero" on page one. Which code maps to a strike still needs a look in the absence decoding.

The test should pin down the total and the average on page 1, with the page text printed on failure so a wrong month selection is easy to spot. It should also check "Sciopero" on page 0. I drop the bare "QUADRO E" check, since the values are what prove the table is filled. The existing assertions stay: no messages, one PDF, and the name on page 1.